Two situations are not covered by the end-to-end tests. First, a fade with a file that is not a video between two real ones: the last picture should stay up, the next video should dissolve over it, and no black should show in between. Second, a monitor switched on during a showing when every screen plays videos of its own: today only the primary-only case is checked, where a new monitor just gets a black cover. With "Screens" set to "Each", it should soon show moving pictures instead. These are the cases users meet with broken files and hot-plugged monitors.

Today testFade builds two solid clips, red and blue, through solidClips and passes the joined string straight into the "Videos" setting. The only check on the clips is that the string is not empty. So the test only covers a clean handover from one video to the next. It says nothing about a file that fails to open in the middle of a fading showing. That is where black is most likely to slip in: the player gives up on the bad file, and the next fade could start from nothing instead of from the last picture.

To cover that, I split the clip list on ';' and check that there are exactly two entries. That check is stronger than the old non-empty test. I then write a corrupt file with TestClips::makeCorrupt and insert it at index 1, between red and blue, and join the list again. I name it "0-broken.avi" inside the same temporary folder. The existing checks in testFade, that the first video comes up from black and no black comes between, then have to hold with the broken file in the path. I also rewrite the comment so it states that the non-video leaves the last picture standing.

testScreensComingAndGoing runs only with settings(false). At the point where both monitors are back, it expects the right monitor's cover to be fully dark: litShare of the grab compares to 0.0. That is right when only the primary plays video. When each screen has its own videos, the new monitor should show them. Going by the other changes, those extra players are silent (audio output "null") so that only one sound plays at a time. I make the test data-driven with a "screens" column and two rows, "Primary" and "Each", and insert the value under "Screens" in the settings map. Only the final brightness check branches. For "Each" I wait up to 10000 ms for a lit share above 0.3, since a player has to open and render first. For "Primary" the 0.0 check stays as it is. The earlier window-count and covering checks are the same for both rows.

One edge case is the step where DUMMY1 is switched off and the window count must drop to 1. With a player running on the second screen, tearing down that screen's window may take longer, or leave an extra window behind. While I pin that down, I set the process to ForwardedChannels so its output appears in the test log. I also add a temporary wait of up to 20000 ms that prints how long the windows took to go, plus each remaining window's geometry, viewability and title. This is diagnostic output only. It should come out once the cause is clear, and the QTRY check with its 5000 ms timeout stays the real assertion.

On the player side, a fade now makes a file end early so the next one can fade in while it plays on. The "Seconds" play length also has to include the fade. The unit tests in the other files cover those rules, so this file only has to show the visible result across whole showings.

What the tests here must pin down: no black frame when a broken file sits between two videos during a fade; a monitor switched on in "Each" mode lights up with video; and in "Primary" mode it stays black.